The check for whether a named program is running misses two common cases on Linux. A program started through a symbolic link is not found under the link's name. A script run by an interpreter, such as "/bin/sh /opt/qzc/guard.exe", is not found under the script's name either. In both cases the process's executable is some other file, so the lookup gives up. Both should count as running under the name they were started as. An unrelated shell command must still not match a word from its arguments.

Today `IsProcessRunning` walks the numeric entries under the proc root. When the exe link is readable, it compares only that link's file name with the wanted names and then moves on to the next process. It falls back to the comm name only when the exe link cannot be read. A symlinked program resolves to its target, like /usr/bin/keepawake for linked.exe, and a script resolves to its interpreter, like /usr/bin/dash. The names the user actually knows are written in the command line and in comm, which is not read when the exe link is readable, so they are never seen.

I plan to read /cmdline as well. I split it on NUL and take the file names of the first two words only. The first word is the program as it was started, which keeps the link's name. The second word is the script when an interpreter runs one. Limiting it to two words stops argument text from matching: "sh -c x" must not report "x" as running. The second word there is "-c", which is harmless. The exe comparison stays first, and the comm fallback is still used only when the exe link is unreadable, because comm is cut to 15 bytes and is weaker evidence. If cmdline cannot be read, the helper returns nothing and matching goes on as before.

The test fixture gets an optional cmdline field, written with spaces turned into NUL bytes. Three processes pin this down. The script case, 105, should match "guard.exe". The link case, 106, should match "linked.exe". The shell case, 107, must not match "x". The entries without a cmdline keep their existing results, so the old exe-or-comm behaviour is still covered.